Writing the compile password file walks the whole project tree three times, once each for the security, autologin and vornapi lists. Compile preparation similarly walks it separately for images and alarms. Large projects pay for every walk. Each tree should be walked once, with identical results.

Today WriteCompilePasswordFile calls root->FindDeep once per list before loading users, autologin and API users. Each call is a full WalkFollowing pass that stops at its own first match, so the cost grows with tree size times the number of tags. I want a single pass that fills one slot per tag with the first node of that name and ends once every slot is filled. It should reuse the existing walks through a predicate rather than write a new traversal, so the order and bounds stay those of FindDeep and FindChild. Root can be null, and each slot must then stay null, as must the slot for any absent tag.

Prepare needs the same treatment for images and alarms. UpdateImageSizes and CheckAlarmVariables then take the element itself instead of searching for it. This is fine because resizing images changes only attributes, not elements. A test should check, from several start nodes, that each slot equals what the single-tag search returns, including an absent tag and an empty tag.